The options-file tests only pass on the POSIX build. When the Windows build runs under Wine, the file comes out in a different layout. There is no empty line before an appended section, and a value stored with blanks around it is written back without them. The exact-string checks therefore fail. The same tests should pass on both builds, with one copy of each test rather than a separate copy per platform.

Two tests in this file compare the options file byte for byte against literal strings, and those strings describe the POSIX profile writer's output. That writer leaves every other line as it was and puts "\r\n" before a section it appends. The first test expects "\r\n\r\n[qvwin]" after the General keys. The second test expects the line "B= -17 " to keep its blanks after a default for ErrLogBackups is written in place. Wine's WritePrivateProfileStringA instead writes the whole file anew in its own layout, with no empty lines and no blanks around values. So on Windows both literals are wrong. The values read back are the same on both builds; only the file text differs.

I don't want to copy the tests per platform or add #ifdefs in the test bodies. Instead I'll use the two constants in the shared testing header, kSectionGap and kProfileKeepsLines. The first test builds its expectation with kSectionGap in place of the empty line. The second test picks "B= -17 " or "B=-17" using kProfileKeepsLines. The other lines of that expected file stay the same on both builds. The earlier check that nothing is written for keys that already have a value is a comparison with the untouched file, so it is probably fine on both builds. The Mem test elsewhere uses the same kSectionGap expression, so the section layout is described in one place.